When the console opens a line through ser2net, the wire log does not record which endpoint and serial settings were used, or when. Diagnosing connection problems needs a first note like "open <url> 115200,N,8,1 at <time>" so each session shows what was dialled.

Today the console writes its open event to the simulator log ("the console opened the line"). As far as I can tell, nothing in the console's own wireLog marks the start of a session with the endpoint and line parameters. So a wire log read later cannot show which ser2net URL or which baud/parity/bits/stop settings were in use. I want the open path to push a note into the wire log's notes. It should start with "open", then the URL, then "115200,N,8,1 at ", then a timestamp. I'll check whether the settings string is built from the real configuration or is fixed.

In the existing ser2net test, after the line opens and the DSR label lights, I'll read console->wireLog().notes(). I'll assert the list is not empty. I'll then check that the first note begins with the expected prefix built from ser2net.url(), and print the note if that fails. The timestamp varies, so a prefix match is used, not equality. The note has to be the first entry, so it must be written before any other note from the session.